Replace All with an empty replacement field does not work as it should when the matches simply need to be deleted. If all that gets replaced ends up empty, for example a word removed, a trailing line break stripped by a regular expression, or the whole text cleared, the result is wrong. This happens with Replace All and with Replace in All Documents. Deleting matches is a common use of replace, so it should just remove them. The status should report the count as it does for any other replacement, one undo should bring the text back, and no unexpected prompt should appear.

The find form hands the editor a replacement block built from the matches. When the replacement text is empty and every replaced part comes out empty, that block is empty. I suspect the replace-all path treats an empty block as "nothing to do" or as a failure and never applies it to the text, though I still need to look at the replace code and at how the editor accepts a block to confirm this. The fix belongs there: an empty block has to be a valid edit that deletes exactly the matched ranges and leaves the rest of the text alone. Both entry points, ReplaceAll and ReplaceInAllDocuments, probably share this logic, but I'll check that each one reaches the editor the same way and reports the count in its own message.

I want the test to go through the real form rather than calling the replace routine directly, because the bug shows up in what the user sees. It ticks or unticks RegularExpression, fills FindText, clears ReplaceText, and clicks the button. I'm making it data-driven so one body covers several cases. The first is a plain word in the middle of a line, which should leave the two surrounding spaces. The second is a regex `\s+$` on text ending in CRLF, which deletes both characters of the line break and so checks that the match range is right at the end of the document. The third removes the entire text, leaving an empty document. The first two also run through every-document replacement, whose status reads "Заменено: 1 (документов: 1)" and not plain "Заменено: 1".

Each row pins down four things. The FindStatus label shows the expected message, the bytes equal the expected text, one undo restores the original bytes exactly, and `guard.unanswered` is empty. That last check means no message box popped up unexpectedly, as it might if the empty result were treated as an error.